If the saved baud rate no longer matches the Quadrix, the command line cannot find the rate the device actually answers on. Today every serial action begins with a bring-up at the saved rate, and that is what fails. Add a `find-rate` action, matching the Serial Port page, that searches for the working rate and reports it.

This file is the parameterized table of serial-action parse cases. It covers baud, factory-reset and frontpanel. Each case gives the arguments, the expected request and the expected error text. The command side gets a find-rate action with parsing of its own. It must accept a bare find-rate and refuse any operand. The rate cannot be an operand, because finding it is the whole point. I add a small no-operands check instead of bending parseBaud or parseFrontPanel. Its error reads "find-rate takes no operands, not" followed by the quoted operand.

In changeSerial, find-rate goes before the bring-up, because the saved rate may be the one that is wrong. Only after the page's findRate succeeds does the session count as brought up. The tests need two rows. "findRate" with no operands parses cleanly and leaves an empty request. "findRateWithARate" passes 9600 and must fail with text containing "takes no operands".